The scene manager records scene ids and holds the sound singleton, but it never reaches the scene itself. Its per-frame update, paint and pause do nothing, and exit only empties the resource cache. As a result the running scene gets no frames, is never drawn, is not told about a pause, and is not disposed of at exit. The loading page is never drawn either. The manager should drive the current scene through update, paint and pause, draw the loading page under the scene, and dispose of the scene at exit before clearing the cache.

Today SceneManager keeps only currentSceneId, previousSceneId and the AudioAndVibration field. Its update, pause and paint are empty inline bodies. init takes the audio singleton and replays a recorded changeScene, and destroy calls only ResManager::clear. The header comment even says that reaching scenes and the loading page belongs to other classes. The game's subclass makes the scenes, but the base class has nowhere to hold one, so the frame loop from Main's tick cannot reach a scene. That is the gap to close: the manager needs a reference to the current scene and to the loading page.

I will add a VMField for the scene, which the subclass fills, and another for the LoadingPage, which init takes from LoadingPage::getInstance on every call, whereas it takes audio only when it has none. Both fields have to go into markReferences next to audio, or the collector could free them. I am keeping the work in the base class rather than leaving each subclass to override update and paint, because every game needs the same forwarding. update and pause forward to the scene, and paint draws the loading page first and then the scene. The LoadingPage docs should probably state that it draws only while a scene loads, so it has to be safe to paint every frame. Each call reads the field into a local and checks it for null, since update or paint can arrive before the subclass has set a scene, and the loading page is null before init. destroy disposes of the scene, nulls the field and then clears the cache, so the scene releases its resources before the cache is emptied.

A test should pin down a few things. With no scene set, update, paint, pause and destroy must not fail. With a scene set, each frame must reach it, and paint must draw the loading page before the scene. destroy must call dispose exactly once and leave the field null. Both new fields must survive a collection cycle.